The pixel format conversion code keeps its own private helper for temporarily switching a bitmap's row access mode and restoring it afterwards, which duplicates what the bitmap internals already need to do. Drop the private copy so there is one shared definition, with no change in behaviour: after a conversion, both bitmaps must have their previous row access mode back, even on early exit.

ConvertFormat sets Source to raRead and Dest to raWrite through a file-local RAII class, TRowAccessScope. It saves B.RowAccess, overwrites it, and puts the saved value back in its destructor, with copying deleted. This is a second copy of logic that belongs with the bitmap's internals. I am already moving other duplicates, such as GrayRamp and the toolkit allocation, into shared places, so a guard private to one file no longer fits. I will include bitmap_internal.h and use vlbitmap_detail::TAccessGuard in ConvertFormat instead. I should check that it has the same constructor shape, (bitmap, access), and the same restore-on-destruction behaviour, so the two guard lines stay a one-for-one swap. A special-purpose copy would just drift from the shared one.

The ordering stays as it is. The guards are made after the early returns for a format or size mismatch, so those paths never touch RowAccess. They are destroyed in reverse order, Dest first, then Source. A test should record each bitmap's RowAccess before ConvertFormat and check it afterwards on several paths: the same-format copy path, a real conversion, and one that throws partway. All three should give back the original values on both bitmaps.